The series writer only produces focus series where every frame sits at exactly the same position. That means the TIFFs it writes cannot be used to try `stack --align`, or to compare our alignment with other focus stackers. I want an optional trailing argument, `moved`, that makes it write frames displaced the way a hand-held camera with focus breathing would displace them.

Right now the tool takes exactly five arguments: folder, width, height, frame count and bit depth. It fills a series::SeriesOptions with those, sets three colour planes and calls series::MakeFocusSeries. It never sets options.motions, so the frames come out perfectly registered. The series library already has series::HandHeldMotions, which builds per-frame motions from a frame count, a final magnification, a maximum shift, a maximum rotation and one last argument whose meaning I should confirm in the header. I'll call it with 1.03, 10 pixels, 0.3 degrees and 1, which gives realistic breathing plus hand shake. Putting this behind a literal seventh argument keeps every existing five-argument invocation working unchanged.

The argument check has to accept exactly six arguments, or seven only when the last one is the word "moved". Anything else still prints the usage line, now with [moved], and returns 2. The header comment should describe the new mode as well. A quick check worth doing is to write a moved 16-bit series and confirm that `stack --align` recovers something close to sharp.tif.